The session controller knows too much about particular adapters. It only accepts adapter 0 or 1, picks between the ELM327 and Kesta-mini drivers with a hard-coded if/else, and the service interface it gives drivers has one first-request hook per adapter. The shared driver state also carries each driver's private fields. Adding another adapter means editing the controller, that interface and the shared state. Adapters should plug in without the controller changing. For every existing adapter, make and ECU, the session should behave exactly as it does now.

Today `startSession` reads `view_.adapterIndex()`, returns unless it is 0 or 1, and later builds an `Elm327Driver` for 0 or a `KestaDriver` otherwise. `DriverServices` offers `firstElmRequest` and `firstKestaCanRequest`. Each is a thin wrapper that calls `firstRequestAt` with a fixed `FirstRequestPoint`. `AdapterState` holds `ElmLinkState`, `kestaLineOpen` and `lastSentRequest`, so the shared header carries every driver's private set-up. The controller also hard-codes `make == kLada` in `clearFaults` and compares reply SIDs against bare 0xC1, 0x50 and 0xC2 in `acceptResponse`.

For choosing the driver, I look the adapter index up in a registry. Each entry knows how to make its driver from the `DriverServices`. I keep the early return by returning when the lookup finds nothing, so an out-of-range index still starts nothing. `st_.adapterType` keeps the cast index, and its comment should say it is a registry index. I could add a per-point virtual for each new adapter, but the interface would grow with every driver. Instead I expose `firstRequestAt(FirstRequestPoint)` itself as the override. The two wrappers go, and the Elm and Kesta drivers pass their own point: `ElmSetUpDone` and `KestaCanSetUp`. The driver header then needs `catalogue/first_request.h`.

The driver-specific fields move into the drivers. `linkState` becomes a plain int in the driver's own numbers, and the Elm driver works through `linkState()` and `setLinkState`. `lastSentRequest_` and Kesta's `lineOpen_` become members. Because of that, `clearReceive` turns virtual with a base that resets only `rxPos`. The Kesta driver probably has to override it to clear `lineOpen_` too, or a stop would leave the line open. That still needs a check, as does wherever the controller calls `clearReceive`.

For `clearFaults`, I replace the Lada test with a per-make predicate that says whether a clear is taken at click time. It must be true exactly where Lada was, or the click behaviour shifts for some make. The comment about decoders overwriting NextCommand on every reply probably belongs with that predicate now. The SID comparisons switch to named KWP reply constants. Those constants must equal 0xC1, 0x50 and 0xC2, and I need to confirm that in the protocol header. The include for `reply_handling.h` moves from `session/` to `decode/`, which other includes probably also need.

Tests should pin several things:
- An unknown adapter index starts no session.
- Indices 0 and 1 still build the ELM327 and Kesta drivers.
- The ELM327 header echo still yields the table's first request at set-up done.
- The Kesta CAN set-up line still yields the table's first request at CAN set-up.
- The first request is left unchanged where the table says so.
- After a stop, Kesta's line-open flag is reset along with `rxPos`.
- A Lada clear click sets NextCommand at once and drops any pending ask, while other makes set `Asked::Clear` only when running.
- StartCommunication, StartDiagnosticSession and StopCommunication replies are handled as before.